The tests for code lines, the defun table and the outline are longer and more scattered than they need to be. Outline behaviour is spread over three separate tests, each with its own way of checking rows. Some only compare the names and skip the level, line and icon. The code-line cases copy their expected strings into a list by hand in every test. I want each of these to be one compact table of cases that names the failing case and checks every field of a row. Duplicated or stray assertions should go, so the suite stays easy to read and extend.

Today `CodeLines.StringsAndCommentsVanish` stores each case's expected output as a `std::vector<const char*>`. Its loop builds a `TextList` from that by calling `T` on every element, then compares. Another test file in the suite has a local `L` helper that does exactly this conversion from an initializer list of C strings. That helper is going away there, probably into the shared test support, so every file can use the same one. I can switch the case member to `std::initializer_list<const char*>` and write the loop as a single `EXPECT_EQ(code(c.src), L(c.out)) << c.src`. The cases are aggregates in a local array, so each initializer list's backing array lives as long as the array does.

The outline coverage is the bigger mess. `Outline.WorkedExampleRows` checks five rows field by field through a lambda. `EmptyWithoutDefunsAndTwoDefinitionsKeepTheirOwnChildren` uses a different rendering: the level as a run of '>' characters, then the text, then ":" and the line. `CommandTestIgnoresCaseAndRowsFollowTheSortedTable` compares only the row texts, so it does not pin line numbers, levels or icons for the case-insensitive command sort. I'd rather have one rendering and one table. I could extend the worked-example lambda, or keep three tests and give them a shared helper. A single `Outline.Rows` with named cases reads better: each row becomes one string carrying every field, so a mismatch shows the whole outline at once instead of a cascade of index-tagged failures.

The rendering is the level as that many '>' marks, then the text, ":" and the line, then a space and one letter for the icon: R for `kIconRoot`, D for `kIconDefun`, N for `kIconNested`. Anything else becomes "?", so an unexpected icon value fails clearly and does not crash or alias. A comment above the test explains the format. The expected rows are a `std::vector<std::string>`, which lets the "no defun, one in a comment" case be an empty list.

The values carry over from the old tests. The worked example keeps Command and Function at line 0 and level 0. It keeps c:box at line 1, inner nested at line 3 and level 2, and "area (w h)" at line 5. The case-insensitive case now also pins that c:abc comes from line 4 and C:Go from line 2, both as defuns under Command. It also pins "aa (p)" at line 3, with the locals after "/" dropped, and "zz ()" at line 1. Those are stronger assertions than before, and they follow from the sorted table the rows are built from.

In `DefunTable.WorkedExample` the `splitCommaText` assertion does not belong to a test about building the defun list. I'll take it out of there, but I still need to check that the split behaviour is covered somewhere else. If it isn't, it deserves its own small test rather than being lost. The navigation test file's `OutlineUsedByTheseTests` also restates outline rows for its own source. It probably goes as well, since those row shapes are the outline tests' job.

The point of all this is that the suite keeps pinning the same behaviour, or more, with less code. The code-line cases still compare whole line lists and keep the line count. The outline table covers four things: the worked example, the empty outline, two definitions of one name each keeping its own nested children, and the case-insensitive command grouping with rows in sorted-table order. Each case carries its name in the failure message.